The software renderer's two hottest per-pixel loops, alpha blending a layer onto a target and bilinear sampling of a scaled or rotated source, spend too much time on AVX2 machines. They do per-pixel bookkeeping in scalar code, or take several SIMD steps where one would do. Scaled sprites and blended layers are drawn every frame, so this shows up directly in frame time at screen resolutions. The wanted outcome is faster AVX2 paths with exactly the same bytes as today: the same bilinear rounding, alpha 255 still replacing exactly, and alpha 0 leaving the target untouched.

Today blendBlock splits each block into low and high 16-bit halves, and blendHalf takes the weight from S::alpha(s) on each half. That is two word shuffles per half on every block. At the end, pixels whose source alpha is zero are restored with a band/bandnot/bor triple. On AVX2 both can be cheaper. The alpha of each pixel can be spread straight from the packed source with a single byte shuffle per half, and the restore can be one blend instruction. So I will give blendHalf an explicit sourceAlpha argument, computed once in blendBlock. For SOLID it is just zero and unused. The TSimd side gets alphaLo8/alphaHi8 and a select that falls back to the old alpha(lo8/hi8) and the bitwise triple when not wide. Argument order needs care: select(mask, a, b) yields b where the mask is set. The call has to be select(clear, out, d) so that cleared pixels keep d, fourth byte included, as the comment promises.

The bigger cost is in bilinearRow. For every block, locate fills a TSampleBlock one pixel at a time: the address pairs plus fx and fy packed into uint64 values. bilinearHalf then spreads those into 16-bit lanes. With AVX2 the eight positions can be formed at once in 32-bit lanes: u plus k·du and v plus k·dv for k from 0 to 7. From those come offsets as (v>>16)·pitch + 4·(u>>16), fx and fy as bits 8..15, and the weights, all in vector registers. Only the final pointer list goes through memory, because loadPairs wants addresses.

For the arithmetic I want one multiply-add, not separate lo/hi multiplies and adds. If each pixel's p00 and p10 bytes are interleaved, madd_epi16 against the pair (256 − fx, fx) gives p00(256 − fx) + p10·fx per channel in a 32-bit lane. The vertical step, top(256 − fy) + bottom·fy, then fits in 32 bits too, and a shift right by 16 reproduces the scalar formula. The weights are per pixel, but each 128-bit lane holds two pixels. So I pick them out with permutevar8x32 using index vectors for pixels k, k+2 and k+1, k+3. Then I pack with packus_epi32 and reuse packOrdered. I am keeping the generic path. I split bilinearHalf into bilinearHalfWeighed, which takes the weights as vectors, and a thin wrapper that spreads fx and fy as before. That keeps the narrow path identical.

The edge cases are in the 32-bit assumptions. Positions within a full block lie inside the source and below 2^30 in 16.16, so u + k·du is exact in an int32. du and dv are truncated to int32 for the step vector, which must hold for k up to 7. The offset is built with a 32-bit mullo, so row·pitch must stay below 2^32. That probably holds for surface sizes, but it is worth confirming. The wide loop advances u and v by n·du and n·dv. The existing locate loop then picks up the same i, u and v for any remaining full blocks and the tail, so counts that are not multiples of eight still work.

OPAQUE still ORs in kOpaqueAlpha after packing. packus_epi32 saturation never triggers, because results are at most 255.

Tests should pin bit-exactness. The wide bilinear output must equal the narrow or scalar sampler over many fractional positions and steps, including negative du or dv, and counts of 7, 8, 9 and 17. Blending should check alpha 0 leaving destination bytes, fourth byte included, alpha 255 replacing exactly, and intermediate alphas, across every mode, with layer alpha both full and partial.